Warnings that libjpeg and libpng emit while reading or writing images go nowhere useful today. libpng warnings are silently dropped, and libjpeg messages take the library's default output path. Both should reach the project's debug log, tagged by library, so that recoverable problems in damaged files can be diagnosed.

Today the JPEG wrapper's constructor calls jpeg_std_error and overrides only error_exit with user_jpeg_error_exit. output_message keeps libjpeg's default handler, so warnings and trace messages go to the library's built-in output rather than our logging. On the PNG side, user_png_warning is an empty function that throws the message away. I want both libraries to feed writeDebugLog from foundation/DebugLog.h, using the library name and "WARNING" as tags.

For JPEG I will set m_err.pub.output_message to a free function, jpegMessageToDebugLog, and declare it in picture/JpegLog.h. It formats the message through cinfo->err->format_message into a JMSG_LENGTH_MAX buffer and then logs it. I define it outside the anonymous namespace so the header declaration links, and it is probably reusable from other libjpeg setups. I keep error_exit as it is, because fatal errors still need to stay on the existing exception path. For PNG I fill in the warning callback body and include foundation/DebugLog.h.

A test should feed a slightly corrupt JPEG, for example one with extraneous bytes before a marker, and a PNG that triggers a warning. It should check that a debug-log entry appears with the right library tag and that decoding still succeeds.